When the encoder fails, the adapter copies its log output to stdout, but the code that starts the encoder never sees that text, so it cannot say why a conversion failed. When the encoder is killed by a signal, the adapter kills itself the same way straight away. The caller gets no chance to act first, for example to record or tidy the partial output of the run. The caller should be able to see the encoder's log text as it arrives and to act just before the adapter dies from a signal.

Today `RunEncoder` forks the encoder and hands two pipes to `Pump`. Bytes from the progress pipe go through a `StatusLineRewriter`, and bytes from the log pipe are written raw to fd 1. Nothing else reads them. Then `WaitForChild` loops on `waitpid`, retrying on EINTR, and returns the exit status. If the child was ended by a signal, it sets `RLIMIT_CORE` to zero and, as the comment says, dies the same way. Because the process dies right there, no code in the caller gets to run after that point. That probably includes destructors such as one that closes a run journal.

I plan to pass an `EncoderWatch` through `RunEncoder` to both helpers. It carries two optional callbacks. `errorText` gets each chunk read from the log pipe, right after that chunk is copied to stdout. `beforeDying` runs in `WaitForChild` only on the signal path, after `childPid` is cleared and before the core limit is set. I would rather use hooks than have `RunEncoder` return the log text or the signal number. Returning the signal would change how the adapter dies, and the adapter should still die the same way as its child. Both hooks are checked before they are called, so a caller that does not care can leave them empty.

Some edge cases matter. `errorText` receives chunks exactly as `read` returns them, up to the buffer size, so a line can be split across calls and the caller must buffer if it wants whole lines. Progress bytes never reach it. `beforeDying` must not exit or block, and it is never called after a normal exit. Every caller of `RunEncoder` needs updating, or the header needs a default argument; that still needs a look. Tests should check three things: that the log bytes reach `errorText` unchanged and progress bytes do not, that `beforeDying` fires only when the child dies from a signal, and that an empty watch behaves as before.